Form printing gets the test IDs to print through a shared global list. Each caller fills it in, then calls the form printer with no arguments, and the printer clears the list only when the job succeeds. After a cancelled or failed job, stale entries remain and can leak into a later print. Callers also cannot tell whether anything was printed. The printer should take the list of results from its caller and report whether the job finished. The result in focus should be tracked the same way everywhere.

Today `fillInPrint()` reads `global::printList` into its local `entries`. On a cancelled dialog, a printer that won't start, or an incomplete job, it logs "print list kept" and returns. On success it sets `global::currentTestID` to the last printed ID and clears the list. The tab dialog, the result dialog's batch print and the tests all set the global before calling. The list is really an argument passed through shared state, and leaving it behind on failure is the only memory of a failed job. Nothing in the printer itself uses that memory.

I'm changing the signature to `bool fillInPrint(const QStringList &entries)`. It returns false on each of the three failure paths and true at the end. `global::printList` goes away entirely. The failure logs now print `entries` with "nothing printed of". The final log becomes "At the end, printed:" with the page count. The result in focus moves behind `global::resultInFocus()`, using `testID()` and `setTestID()`. On success the printer still sets it to `printed.last()`, and only when `printed` is non-empty. I could keep the global and just clear it on failure, but passing the list makes each call self-contained. The bool then covers what the empty-list check used to signal.

Callers change to match. `TabContent::printReport` builds a one-entry list from the result in focus. `resultdlg::batchPrint` passes its `testIDs` both to `handOverToFormPrinter` and to its own loop, and drops its clear. The main window's focus checks read through the new accessor. In the tests, `pages` should assert that `fillInPrint` returns true, that the focus ends on `list.last()`, and that the new end-log line appears exactly once. `sheetChoice` should check the return value in place of an empty list. The form-position-editor test no longer seeds a list at all.